After a stop (Ctrl+C, Ctrl+Break, closing the console, or the parent going away), the program can hang indefinitely on Windows. If the main thread is blocked writing to a console or to a pipe nobody reads, it never gets to finish, so the port is not released and the process never exits. Repeated Ctrl+C presses also do nothing more than the first. A stop should always end the process within a bounded time, reporting "interrupted". Any further stop during the final wait for output should end it sooner. Parents and scripts need to be able to rely on this.

Today the console handler sets `s_bStop` to 1, calls `AskPortStop` and signals `s_hWake`. `StopRequested` also sets the flag when `PeekNamedPipe` on the parent's pipe fails. The rest is left to the main thread. If that thread is stuck in a write to a console or an unread pipe, nothing ever ends the process. And because the state is just a flag, a second Ctrl+C looks the same as the first.

I will turn the flag into a count, `s_stops`, so later code can tell that another stop arrived. On the first stop, the handler starts a small thread that sleeps `STOP_BOUND_MS` (10000) and then calls `TerminateProcess` with `ExitCodeInterrupted`. I can't sleep in the handler itself: it runs on a system thread that holds the console's lock, so it must not wait. I also don't want to terminate straight away, because the main thread normally stops the transfer within a second and lets the port go. A several-port parent already ends its children by force after five seconds, so ten seconds only catches a process that is truly stuck. The `s_stops++ == 0` test on the atomic means two events arriving close together start only one timer thread. If `CreateThread` fails, the handler just carries on as it does now.

The parent-pipe check needs care. It now runs only while `s_stops` is zero. Otherwise a closed pipe would add to the count on every poll, and that would look like repeated stops. The POSIX side changes to match: its signal handler counts stops and gains `StopCount`, and the shared header declares `StopCount`. The output code's finish wait becomes shorter and gives up early when `StopCount` changes during the wait. `FinishOutput` now takes a status, so its callers probably need to be updated to match, which I still have to check.

Tests should pin down four things:
- A Ctrl+C while stdout goes to a pipe that is never read ends the process with code 130 in about ten seconds.
- A normal stop still exits on its own, well before the timer fires.
- A second stop during the final output wait shortens it.
- A closed parent pipe counts as a single stop.